When a feature is rejected, writing a new MapInfo set still carries on. A line with one point, a non-finite coordinate, a point with no position, a point outside the bounds or a NULL feature is refused, but later features are still written. Closing then saves the set without the refused feature and reports success. Callers that miss one return value end up with an incomplete file set replacing a good one. Any failed write, a NULL feature included, should spoil the dataset. Later writes should then fail too, and closing should keep the old files and report the first cause.

Today WriteFeature checks that the dataset is being created and not already failed, then runs EnsureLayer and EnsureField, the outside-the-bounds test and the conversion. Only a failure of CreateFeature itself sets Ds.Failed and Ds.FailMessage. The validation refusals just return false and leave the dataset usable. The C entry point rejects a NULL feature through Given before WriteFeature is reached, so that does not spoil anything either. The old test even relied on this ("the rejected features left the set whole"). That is why a partial set gets saved: CloseDataset refuses to save only when Ds.Failed is set or the layer, field or closing fails.

I could add Ds.Failed = true before every early return in WriteFeature, but that is easy to miss on the next check someone adds. Instead I'll move the body into an internal WriteOne that just returns false. The public WriteFeature keeps the CheckCreating and Ds.Failed guards, and any false from WriteOne marks the dataset failed and copies LastErrorMessage() into FailMessage in one place. WriteFeature takes a pointer, so a NULL feature goes down the same path: I raise CPLE_IllegalArg "no feature given (NULL)" and then spoil. The C wrapper drops its Given(feature) check, and the header comment has to say what failure now means. EnsureLayer already sets Ds.Failed in its two failure branches but leaves FailMessage empty. A later write or the close would then say "cannot be written any more: " with nothing after it, so both branches should record the message too.

There is also the close. GDAL warns when a vertex lies exactly on the bounds, and vertices outside are already refused, so that warning is just noise. TGdalErrors needs an optional warning number to drop, defaulting to -1 so other users are unchanged. The Handler has to fetch Self before it branches on the error class. In CloseDataset I pass 503.

The test should pin down, for each kind of rejection: the write returns 0 with IllegalArg and a message naming the reason ("two points", "finite", "position", "outside", "three points" for a two-point region, "NULL"). A following valid write must also return 0. Closing reports error 3, presumably CPLE_FileIO, carrying the same reason. The existing e.tab must still hold exactly one feature, and no ".e." leftovers may remain. FeatureCountOf has to move above the error group so that helper can use it.